If someone rebuilds a story while a player is partway through an episode, the game can end the run with a file-open error when it reads a page's text or choices. The files have only moved to the new build, so this should not be fatal. The page should instead be looked up again, whole, in the new story. A page must never mix records from two builds.

Today p400_read_story_text and p450_read_story_choices call open_file(file), and any failure to open stops the run with exit status 1. The page index, however, was read from the story folder that is held. When a build puts a new story at the data folder's path, the text or choices file disappears from the held folder (ENOENT). The game then dies, even though nothing is actually wrong.

For these two readers I plan to call open_file(file, false). If it returns false, I set page_abandoned_ and return without reading anything. Switching to the new story in the middle of a page would pair an old index record with new text or choices, so the page loop should drop the page and look it up again from the top. That lookup is why these callers do not pass follow_new. In p350_read_story, choices are skipped when the text has already been abandoned, and the flag is cleared there. A test should remove the held folder's text or choices file, put a new story in place, and check that the page comes from the new build alone. Other open failures should still stop the run.